Several calls in the employee quantity summary form, and in a few neighbouring report and summary sources, are not wrapped the way the project's formatter lays them out. This shows up as noise whenever someone runs the formatter or touches nearby code. The unrelated whitespace churn hides real edits in review. I want this form's source brought in line with the formatter's output, with no change in behaviour. The SQL text, parameters and lookup handling must stay exactly as they are, so that later diffs to this file contain only meaningful edits.

In TFormygclhz, spSkinButton1Click and printMonth each call setStatement on dbhouse->qsum. They pass the sum query over jjgzbak, the filters (or an empty list), an empty QString suffix and the period or month. The argument list breaks at a different place from where the formatter puts it. BitBtn2Click passes PickLookup a query, a factory lambda returning a new TFormdcryxx, a lambda that fills Edit2 from the "ygxm" field, and an options struct. There the first two lambdas sit on separate lines, and the formatter packs them differently. The code runs correctly. The only problem is that its layout drifts from what the formatter emits, so every formatter pass rewrites these spots.

I would rather let the formatter decide the wrapping than hand-tune it. That keeps the file stable under repeated runs. It also matches the neighbouring sources that get the same treatment, such as the identical qsum statement in TFormcjclhz::spSkinButton3Click and the ternary column lists in the quantity and wage-check reports. One dialog nearby also gets genuinely narrower grid columns so that they fit. That is a separate, real change and should not be confused with this file, which only needs whitespace and line-break adjustments.

The edge case to watch is string content. The SQL literals carry trailing spaces before the closing quote, for example after ":yf". Rewrapping must only move whole tokens and must never touch the inside of a literal. Otherwise the concatenation with the filter and suffix text could change. The designated-initializer options for PickLookup, noRowMessage and noRowStyle, must also keep the same values. Argument order stays the same everywhere. For verification, the project should still build, and running the formatter again should produce no further edits to this file. A quick check of the monthly and date-range summaries, the printed month report, and the employee lookup should show the same queries and results as before.